Texts that carry a count, such as the alerts line in the update report window ("%n alerta(s)"), come out with the "(s)" left in or with the wrong form. That happens in Portuguese, the language the program is written in, as well as in English. Each language should show its own singular and plural ("1 alerta", "2 alertas", "1 alert", "0 alerts"). The test suite should also fail when some language lacks a plural form for a counted text in the sources. Today the translation-file check cannot even read entries that have plural forms.

The translation tests parse .ts files with `untranslated`, which walks the XML and reports any `translation` element that has a `type` attribute or empty text. It reads the text with `readElementText`. That works for ordinary entries, but a numerus entry holds `numerusform` children instead of character data. `readElementText` in its default mode treats a child element as an error, so on such an entry the reader stops and the check says nothing useful. Once counted texts go through `QCoreApplication::translate` with a count, the English file will hold numerus entries, and the existing check has to cope with them.

I will rewrite that branch to read the element myself until its end tag. Character data goes into one string, and each `numerusform` goes into a list. If no forms turn up, the plain text is the single entry. A fault is reported when the type is set or any entry is empty, so one missing plural form counts as untranslated. The message format stays the same, so existing failures read as before.

Portuguese is harder. Because it is the source language, nothing is normally loaded for it, and Qt then only substitutes the number: "%n alerta(s)" stays as written. For the source language to get real plural forms, it needs its own small translation file holding only the counted texts, compiled into the program. I will give each language a field naming that plural file, which is empty when a language has none. The run's language switch then has to load it next to the regular translator. That part lives in the language and context code and still needs checking when I get there. I prefer this to hand-written "if count == 1" branches at each call site, which would break for languages whose plural rules differ from English.

To keep the plural files honest, a new test lists the languages that name one. It checks that each compiled file exists under `:/i18n/` and that the `plurals_*.ts` files in the translations folder match those names exactly, so there are no orphans and none are missing. It then copies them to a temporary directory, runs lupdate with `-pluralonly` and `-locations none` over the source folder, and runs `untranslated` on the copies. Working on copies keeps the tracked files untouched. A failed or crashed lupdate reports its merged output. The two-minute wait is generous, but lupdate over the whole tree can be slow.

A behavioural test pins the result. With the language set to 0 and to 1, translating "%n alerta(s)" in the `brisvana::Form_rel_act` context for counts 0, 1 and 2 must give "0 alertas", "1 alerta", "2 alertas" and "0 alerts", "1 alert", "2 alerts". Zero is a useful edge case: Portuguese and English both use the plural there, which is easy to get wrong.

The grid headings of the update report now sit under their own `UpdateReportTable` context instead of the window's. Probably the other grids moved the same way, so the "Receita" rows of the disambiguation test need updating. I will point them at `ClientGrid` with the same "one device" and "all devices" comments and expect the same English texts. Before relying on that, I still need to confirm that `ClientGrid` is where those strings now live.